During a scan, worker threads send one log line per recovered file. Each line currently opens, locks, writes and closes the debug log file on its own. Large recoveries therefore slow the UI thread. A burst of worker lines should reach the debug log in a single append, in the same order, with no line lost at shutdown or when a new scan starts.

Today a worker's message is posted to the main thread and goes through Log. Log formats the line, appends it to the memo, then calls AppendToDebugLogFile, which opens the file with O_APPEND, takes a non-blocking flock, writes and closes. That happens once per line, and since workers log once per recovered file, the open/lock/close cost is paid in bursts. My plan is to keep showing each posted line in the memo at once but collect the file text in a buffer. I queue a single flush behind the lines already waiting, guarded by a flag so there is only one pending flush. That is simpler than a timer, and order holds because the queue is FIFO.

The buffer has to be drained before anything else writes to the file. Direct main-thread Log calls flush first, StartDebugLogFile flushes before resetting the file, and the destructor flushes. Because the destructor now does work through this, I delete copying. The posts in NtfsReporter and Fat32Reporter switch to the buffered path. Fat32's own direct file write of every line from the worker is left as it is, so those lines may probably interleave differently, which is worth a look. A test should pin down that several posted lines arrive in the file in order and in one append, and that a pending buffer is written when StartDebugLogFile runs or when the object is destroyed.